Choosing Help should open the help PDF that ships with Quorvelle, in the language the interface is currently using: English, French or German. When that document is missing from the bundle, or the system viewer fails to open it, the user should get a message naming the file that could not be found, and the same document should then open from the web. The version wording also needs a fixed form, "Version 2.1.0 (Build 4)" style, and the window title should begin "Quorvelle  Version ". Today none of this is covered by tests, so a regression in Help would go unnoticed.

The splash-screen test file only covers the splash lifecycle and network addresses. It says nothing about how the app reports its version or what happens when the user asks for help. App is gaining version-string helpers: a formatted version text, an overload that takes major, minor, bug and build numbers, and a title text. I want those formats pinned in this file. The overload is the deterministic one, so I compare it exactly against "Version 2.1.0 (Build 4)". For the title I only check the "Quorvelle  Version " prefix, with its double space, because the real numbers change from build to build.

For help, I drive App::DoHelp through TestServices rather than a real desktop. The fake environment records every URL it is asked to open. It can point its resources folder somewhere else, and it can be told that opening fails. The messages fake records every dialog shown. I write a data-driven case over languages 0, 1 and 2. Each row sets the global Langage, calls ApplyLanguage, and checks four things: no message appears, exactly one URL is opened, that URL is a local file with the expected MacHelpQuorvelle…pdf name, and the file really exists in the bundled resources. The existence check catches a renamed or missing resource, not just a wrong path computation.

The fallback needs two scenarios. In the first, resources point at an empty temporary directory. The user must see exactly one message: UITexts::MsgHelpNotFound, then the file name with ".\n", then UITexts::MsgTryWeb. After that the web copy opens, with a URL ending in "/Contents/Quorvelle/MacHelpQuorvelleFrench.pdf". In the second, the file is present (resources point at QUORVELLE_SOURCE_DIR "/resources"), but openSucceeds is false. A viewer that refuses the local file has to count as a missing one. So I expect one message, and two open attempts in total: the local one, then the web one. I clear the recorded messages and URLs between the two scenarios so the counts stay unambiguous.

Langage and the applied UI texts are process-wide state, which is an edge case in itself. Every test that changes the language resets Langage to 0 and calls ApplyLanguage again at the end. Otherwise the French texts would leak into later tests in this binary. The new includes follow from all this: the language and text headers, QFileInfo for the name and existence checks, and QTemporaryDir for the empty resources folder.